The check for whether anything in a linked project folder has changed since a given moment talks to the operating system directly. It walks folders with a standard directory iterator and then calls lstat by hand on each entry. Nearby commands now go through one shared file layer. This check should use that same layer so it behaves the same way, gets the same test fault injection, and keeps working once the raw POSIX calls are gone from command code.

Today `changed_after` keeps a stack of folders. For each one it opens a `fs::directory_iterator` with an error code, skips hidden names, empty names and build artifacts, and lstats the full path. Folders go back on the stack. Other entries give a 100-ns timestamp built from `st_mtim`, which is compared against the threshold. This is the last place in the file that needs `<sys/stat.h>`, and it resolves every entry by full path. The cloud files and project opening code are moving to `platform::open_folder_at`, `open_subfolder` and `entry_info`, so I want this loop on the same footing.

I'll open each folder with `platform::open_folder_at` and list it with `platform::list_folder`, skipping the folder quietly if either fails, as the old `continue` on an error did. Folder detection uses the entry kind from the listing. The child path is `folder / entry.name`. Timestamps come from `entry_info` on the open folder with `Links::DoNotFollow`, which keeps the old lstat behaviour. A link is never entered or followed, and its own time is what gets compared. I'm keeping `sanitize_utf8` only for the filters and joining with the raw name, so odd byte names still resolve. One difference: an entry the listing reports with an unknown kind is treated as a file, where lstat would have shown it to be a folder. That needs a look in `list_folder`. A test should cover a newer file nested in a subfolder, a newer file under a dot folder or build artifact being ignored, and a symlink to a newer target not counting.